The response body view paints its text itself, so screen readers and UI automation get nothing from it except its name. They should be able to read the rows currently in sight, including when a search filters the rows. Without that, the body is invisible to assistive tools.

BodyView is a QAbstractScrollArea that draws each row from rowLook(row).text. Its accessibility comes from the generic widget interface, which carries the "Response body" name but no value. A text-edit interface would not help, because there is no text document behind the view. So I am installing a QAccessible factory the first time a BodyView is built. The factory returns a QAccessibleWidget subclass with the EditableText role that is marked readOnly and multiLine. Its Value text comes from a new public visibleText(). That function joins rowLook text with line feeds for the rows from firstVisibleRow() up to the smaller of the row count and firstVisibleRow() plus visibleRowCount().

I am exposing only the rows in sight rather than the whole document. A large response should not be turned into one huge string on every query. When there is no document, the value is an empty string. The test file has to include QAccessible. In the search test, once "id" narrows the body to two rows, querying the accessible interface of run.body() should give back a non-null interface whose Value is exactly "id a\nID b". That pins down the row filtering, the joining, and the case-insensitive match.